The router test can save pictures of the status-line windows into a folder named by ZANDLE_ROUTER_SHOTS, but only in whatever theme the app defaults to. We want to take those pictures in a chosen theme, such as Light or Dark, so both looks can be checked on a real display.

Before starting the host peer, the test writes a fresh Zandle.conf under the temporary config folder with QSettings in INI format. It sets only Web_Server_Host to 127.0.0.1:9. The host therefore starts with its default theme, and takePictures, which runs when ZANDLE_ROUTER_SHOTS names a folder, can only capture that one look. The simplest way to choose a theme is through that same config file. The test already controls the file, and the ZANDLE_ROUTER_SHOTS pattern shows how it takes options from the environment. So I read ZANDLE_ROUTER_THEME and, when it is non-empty, write it as the Theme key. That way the host needs no new command-line argument.

If the variable is empty or unset, I write nothing, so ordinary runs stay as they are now. I pass the value through unchanged. Whether the app accepts "Light" and "Dark" exactly under a key named Theme still needs checking against the settings code. I will also update the comment on takePictures to mention the theme variable. A manual run with each theme should show the matching look in the saved pictures.